Downloading bookmarked pages lets the user pick any folder, including the program's own data folder. That folder holds the bookmark database, its settings and the download log. A page whose file name matches one of those replaces it. The download should refuse that folder, tell the user why, and save nothing. The command line should report this as a failure.

Today DownloadBatch::run asks chooseFolder for a folder and goes straight on to save every page into whatever comes back. A page's name can come from the server, for example through Content-Disposition. So a response named URLDATA.tps could overwrite the database itself. The check belongs right after the folder is chosen and before summary.started is set. That way both the GUI and the CLI get it. I compare with std::filesystem::equivalent against database_.engine().folder() rather than comparing strings, because trailing slashes, relative paths or symlinks would slip past a string compare. I use the error_code overload and treat any error as "not equivalent", since a folder that does not exist yet cannot be the data folder, and that overload does not throw. The refusal reason goes into a new DownloadSummary::refusedFolder and is also shown through ui_.showMessage.

In the CLI, DownloadCommand has to return a failure when refusedFolder is set. It probably does not need to print again, because the message presumably reaches the error stream through the UI. A test should serve a page named URLDATA.tps and download into the data folder. It should expect a failure and the refusal text, and the bookmark should still be listed afterwards.